The computer opponent's planning bench does not measure the cost of drawing the throw once the arc search has ended. That step flies the fallback into the open and the hand's scatter, and it can make a single tick stall. The bench should time that step the way the opponent runs it and report its worst case, so tick-time budgets stay honest.

BM_ComputerPlan currently steps the search tick by tick. It tracks the worst tick and the whole plan time. At the end it only feeds aim.chosen() to DoNotOptimize. So the work of choosing the throw, including any fallback flight, is never timed. Nor is the scatter from withAimError. The opponent is moving to draw the throw in the tick after the search finishes, because those few dozen extra flights are too many to fold into a tick's share of the search. The bench should mirror that.

I'll count a separate tick for the choice. It times chosen() plus planner.withAimError(there, Rules::launchPoint(here), exact). The result goes to DoNotOptimize so the scatter isn't optimised away. The time counts toward worstTick and toward the plan total before worstPlan is taken. It also feeds a new "choice ms" counter, so that step's cost is visible on its own. Incrementing ticks here also raises "ticks per plan" by one per field. That is intended, since the opponent really spends that tick. The lowered searchMs elsewhere probably relies on this number staying small, so the counter is what a reviewer should watch.